Local named constants whose initialisers use swizzles, element selection, comparisons or built-in calls are not folded today. They are treated as if they could not be computed at compile time, even when their value is fully known. Constants that evaluate to an infinity or a NaN also have no literal form. Both kinds should fold like any other constant.

Today fold_constant runs parse_constant_expression on the initialiser text and gives up with false as soon as the evaluator throws. Anything the evaluator cannot read is therefore lost, even when the compiled expression would reduce to a constant. The shader compiler can already compile the text as an ordinary expression into scratch code. fold_expression does this and reports whether the result is a constant. It marks its temporaries as dropped, so they are never declared. I call it on the evaluator's failure, with the variable's type, and still return false if it does not fold or if it throws. I don't extend the evaluator for every construct, because that would duplicate the expression compiler. The global path in parse_initializer makes the same fallback.

The second problem is the result. variable.value is written through get_constant_string, and an infinity or a NaN has no literal that string can hold. When the value has float flags and any component fails std::isfinite, I set variable.initializer from add_constant instead and return true. I mirror the global path in the other file, where arrays holding such values are rejected. Tests should cover a local constant built from a swizzle and one from a built-in call, and check that both fold. They should also cover a float constant equal to 1.0/0.0 and check that it comes out as a real constant. Finally, an unfoldable initialiser should still return false.